The sample art generated for the HUD dialog box looks wrong when it is shown on screen. The dialog picture is drawn as a small square panel with a gold frame, but it is displayed stretched across a wide, short area. Because of that stretching, the frame comes out much thicker along the short ends than along the long edges. The box is also slightly see-through. The dialog panel should have a frame of even width all the way round and be fully opaque. Without that, screenshots and visual checks of the HUD look broken.

Right now `PanelPicture` handles "panel", "dialog", "comment_box" and "mini_game_description_back" the same way. Each is drawn on a 64×64 `SampleCanvas` with `FramedPanel(0, 0, 64, 64, 6, 3, ...)`. The layer table then places "hud/dialog" at 162, 610 with size 700×150. Shown at that size, the square source is scaled about 11× horizontally and about 2.3× vertically. The frame thickness follows those two factors, so it is much wider along the horizontal direction than along the vertical one. The swatch alpha of 220 also makes the box translucent, which I don't want for a dialog background. I'm changing it to 255.

Another option is to draw the picture at exactly 700×150. I'd rather keep a larger power-of-two-ish canvas of 1024×256 and apply `cairo_scale` so I can draw in display units. Then `FramedPanel(0, 0, 700, 150, 10, 4, ...)` gives a border that, once the engine shrinks 1024×256 down to 700×150, has the same width on every side. The scale factors are width/700 and height/150 in `double`, so nothing is lost to integer division.

To keep the picture and the layout from drifting apart, I'll put 700 and 150 into `kDialogWidth`/`kDialogHeight`. The "dialog" entry in `kLayers` will use those constants too, and since `PanelPicture` uses them as well, they have to be declared before `PanelPicture`. The other panels keep the square path. A test should check that the dialog picture comes out 1024×256 and that its frame reads as equal widths after mapping to 700×150. It should also check that its fill pixels are fully opaque.